The image reader keeps its own private hex formatter for 64-bit offsets, while the shared helper only handles 32-bit values. Two formatters drift apart, and any caller of the shared one gets truncated output for large values. One shared formatter should cover 64-bit values, and the private copy should go.

In the image reader, an anonymous-namespace `hex(uint64_t)` formats values as "0x%llX" into a 24-byte buffer. The shared header has `brindle::hex(uint32_t)` using "0x%X" in a 16-byte buffer. The private copy probably exists because the image code needs 64-bit extents such as `kMaxImageExtent`. I am widening the shared version to take `uint64_t` with the same format and buffer size, rather than keeping two overloads. A single signature avoids ambiguity at calls made with mixed integer types. The image reader then includes "common/hex.h" and drops its copy. Name lookup from `brindle::image` should reach `brindle::hex` without any edits at the call sites.

Existing 32-bit callers convert implicitly, and their output text for those values stays the same. I still need to check that no one relied on a `uint32_t`-specific overload or took its address. A test should confirm `hex(0)` gives "0x0", a value above `UINT32_MAX` prints in full with uppercase digits, and `UINT64_MAX` fits the buffer.